When the mosaic tool cannot write its output, the status text today gives only a generic reason worked out by the host from the error code. The writer's own explanation is lost. For example, a folder without enough room never tells the user how much space it has or how much the mosaic needs. Where the writer refuses, its own words should stand beside the status text so the user can see why and fix it. Nothing should be left behind in the folder.

Today, when creating the mosaic dataset fails or returns nothing, Mosaic resets the made raster and the collection, runs cleanUp, and returns fail(Reason(hr)), a reason derived only from the HRESULT. Meanwhile WriteCollectionMosaic already gets a full text back from analysis::MosaicRasters. That text is GDAL's message or the free-space complaint. It reaches a caller only through the optional error out-parameter, so the path that goes through the collection's COM interface drops it. The cause is that nothing carries that string back across IRasterMosaicProps.

I plan to give IRasterMosaicProps a get_LastFailure getter. RasterCollection will keep the last reason in a member, and WriteCollectionMosaic will store the reason on every write. Storing it every time means a success clears it to empty. In Mosaic I read the text before resetting anything, because the props object has to still be usable. I fall back to Reason(hr) in two cases. The first is E_ABORT, because a cancel should keep its own wording and not whatever text the writer returned. The second is an empty text, for example a failure before the writer ran or one that came from somewhere other than the write. Converting with ToUtf8 keeps the reason in the same string form that fail already takes.

The test needs a real shortage of space, so I mount a small tmpfs of 64 and point set 3099 at a file inside it. It checks that the status reads "Could not create mosaic raster dataset". It checks that the reason line names the folder path followed by " has ", and contains "bytes free, and the mosaic needs at least ". It also checks that the folder is empty afterwards. When tmpfs is unavailable, the test stops at the requirement check with that message.